The tests that check error box titles and texts hard-code the application version as "Quendra (0.5.4)". This happens in the Torven conversion failure cases and in several other test files. Every version bump therefore breaks a whole set of unrelated tests, and each expected string has to be edited by hand. The expectations should follow whatever version the application actually reports. Version bumps should not need test edits, while the tests still check the exact title and text layout: the "Anwendung:" line, the module, the error number and the message.

Right now the parameterised TorvenFailures suite compares the box title against the literal u"Quendra (0.5.4) : clsFileConvert.RunConvert"_s. Each of its three cases also starts its expected text with "Anwendung: Quendra (0.5.4)". The message handler tests, the DB connect version-check tests and the batch-run tests embed the same literal. The production code builds these strings from the application version. That means the tests duplicate a value that has one real source, and they go stale the moment it changes.

I could relax the assertions to startsWith or contains and skip the version part. That would drop the exact-layout checks, which are the point of these tests, especially the CR-LF structure and the field order. Computing the prefix at runtime with a QString concatenation would work, but it would spread helper code across the files. The version header exposes QUENDRA_VERSION as a string-literal macro, which is probably the same value the production path uses. So the simplest fix is to include common/version.h and rely on adjacent string-literal concatenation, writing "Quendra (" QUENDRA_VERSION ") : ...". That keeps every expected value a single compile-time literal.

One edge case needs care: the u"..."_s user-defined literal. Concatenating a u-prefixed piece with unprefixed pieces is fine, because the prefix applies to the whole concatenated token, and the ud-suffix on the last piece applies to the result. The same holds inside QStringLiteral and in the plain char arrays of the test parameters that are later read with fromUtf8. The macro must expand to a plain narrow literal for this to compile. I should confirm that in version.h, where "probably" is the honest word until I look. Splitting the long strings puts the closing parenthesis at the start of the next fragment, ")\r\nModul: ...". I need to keep every character of the layout the same.

Beyond this file, the same substitution goes into the message handler tests, the DB connect tests, the batch-run tests and the driver-error test, each with the include. The tests should still pin the full title and the full text byte for byte. The only difference is that the version now comes from the one definition, so a bump leaves them green while any layout regression still fails.